The picture-generating tools (talvo-firstrun-pictures, talvo-dialog-pictures and probably others) each parse their own command line the same way. Each expects a folder and a language code (FRA, ENG, ITA, ESP, DEU, NLD), prints a usage line, switches the strings to that language, and builds the "-fr.png"-style file suffix. This copy-paste keeps drifting: one copy documents the suffix rule and another doesn't. I want one shared piece of behaviour for starting a picture run, so every tool accepts the same arguments, prints the same usage and names files the same way.

Today main in this first-run picture tool reads QApplication::arguments(). It accepts exactly three arguments and maps the third through LanguageFromCode. Otherwise it writes a usage line naming talvo-firstrun-pictures to stderr and returns 2. It then calls UpdateStrings, appends a slash to the folder, and builds the suffix from the lowercased first two letters of LanguageCode plus ".png". The dialog-pictures tool has the same block with the program name changed and a comment on the suffix rule added. That duplication is the real problem.

I'll move this into a helper in translation/picture_run.h. The helper takes the argument list and the program name, so each usage message still names its own tool. It returns an optional run holding folder, language and suffix, and it does the UpdateStrings call itself, because every caller needs that before building widgets. In main I unpack it with a structured binding. Keeping the exit code 2 at the call site leaves process exit under each tool's control. Since language is now a plain value, not an optional, the Retranslate calls and the lambda handed to TFormFirstRun capture and return it directly, with no dereference. The QTextStream include goes away here because the usage printing moves out.

Both tools need the same edit. A test should pin that a wrong argument count or an unknown code yields no run. It should also check that a valid code gives a folder ending in '/' and a suffix like "-en.png". And it should confirm the strings are switched to the chosen language before the run is returned.